When placing a building in a wood, the building tool's verdict gives only the plain price, "OK (price)". It says nothing about the trees the building will clear or about the rating the park loses for them. Players find out only after they have committed. The verdict should say how many trees the placement fells and what that costs in rating. It should fell exactly those trees. On open ground it should still read as the plain price.

Today ValidateBuilding ends by returning "OK (" + FormatMoney(price) + ")" and nothing more. PlaceBuilding then clears trees in two ways. The building clears a square of half its size around its cell, and its occupancy clears the cells within its size. I want a count that matches both of those. So I'll add TreesFelledBy. It looks at cells within ±size of the building's cell and counts a tree if the cell is inside the half-size square, or if its 3D distance to the building's ground position is under size. It returns 0 when there is no grid, when the position is outside the grid, or when the type is out of range. It belongs in the header so tests and the tool can call it. It counts trees but does not fell them, because the verdict must stay a pure check.

The cost is subtle. Only trees that belong to the level count against the rating, so felling extra planted trees is free. I'll work out the ParkTreesFelled value after placement as Level.TreeCount minus the trees left, clamped at zero. The rating cost is the increase over the current ParkTreesFelled times 0.5, rendered as " Fells N tree(s): rating -X.X %".

The test should plant a dense wood and sync Level.TreeCount. It should parse the verdict, then place the garage. It should then check that the drop in CountTrees and ParkTreesFelled both equal the announced count, and that the cost is half a point per tree. Last, it should check that a placement on open ground still gives the plain price.